The race grid builds a full rich-text document for every cell, going through HTML, just to show a little bold, small or linked text. That costs memory and layout work, and it bakes in the grid font when the cell is first built. Cells should paint and hit-test their marked-up text directly, and follow font changes.

Today `RaceGridModel::document` turns each cell's mark-up into HTML and caches a `QTextDocument`. The grid font is only set when that document is created, so a later font change never reaches cached cells. The delegate resets the text width before a paint whenever it differs from the cell width, and asks the layout for `anchorAt` when finding links. Plain HTML conversion is more general than the mark-up needs. I'll have the model cache parsed mark-up lines, which do not depend on the font, in `lines_`, and return an empty vector outside the rows. The delegate then keeps one painter and rebuilds it when the font differs.

The parser in grid_markup.h needs a look to confirm it yields runs with bold, small, link and line alignment. Every caller of the static `linkAt` probably has to pass the cell height and an integer `QPoint` now. Tests should check that a click on a link run returns its value, that a click beside it returns nothing, and that centred and right-aligned lines are offset. They should also check that an empty line still takes the base font's height and that a row out of range yields nothing.